corvane's checks on output paths do not yet cover the trace and profile outputs. A --trace or --profile path can be the same file as an input (--module or --elf) or as another output, even when written differently (for example through "sub/../" or "./"). Today corvane may then overwrite what it is reading, or one output with another. If the trace file cannot be created, that also shows up too late. These cases should be refused before the run with a clear message, as the other outputs already are.

The collision test already lists --record, --wav, --png and --flash. It expects corvane to refuse before running when an output aliases an input or another output. That includes the case where the path only matches after normalising "sub/../" or "./", and the case of a frame file that --png writes. The write-ability test covers --wav on /dev/full and in a missing directory. --trace and --profile= probably bypass that same path registration and pre-run open, so they can clobber the module or ELF. I'll route both through the existing output registry and pre-check rather than adding a separate comparison. That way they get the same path normalisation and the same message wording.

The tests should pin four things. First, a --trace path that equals --module through a path that is probably linked gives "are the same file: corvane would overwrite what it reads". Second, --elf with a --profile= spelled via "sub/../" names both flags in the message. Third, --trace against --profile= with "./t.json" says "would overwrite one output with another". Note that --profile takes the "=" form, so the message should quote it that way. Finally, a trace in a nonexistent directory must fail before the run with "corvane: cannot write the trace <path>: No such file or directory".